Every read from a table builds its error message from scratch: the table's error prefix joined to " kann nicht gelesen werden". This happens on each batch load and each selectWhere call, and once more when a walk statement is prepared. The export reads many small groups of rows, so it pays that string-building cost over and over for a message that is almost never shown. The read-failure message should be built once per table, the same way the store-failure message already is. The wording users see must stay exactly the same.

Today Table::Statements keeps storeFailed, which statements() builds once, because a fetch stores many rows. The read side has no such field. walkStatement(), loadBatch() and selectWhere() each join m_errorPrefix and " kann nicht gelesen werden" into a fresh QString. For loadBatch and selectWhere that happens on every call, even when nothing fails. selectWhere runs once per small group during an export, so the message gets rebuilt far more often than it could ever be used.

I'll add a readFailed member next to storeFailed, with a widened comment, and fill it in statements() with the identical text. walkStatement passes s.readFailed to the SqliteStatement constructor. loadBatch and selectWhere bind a const reference to it. In selectWhere I have to fetch statements() before taking the reference, so the what line moves down below it. In loadBatch I call statements().readFailed directly; statements() returns the cached object once it exists, so that is cheap.

Holding a reference is fine as long as m_statements is not reset during the call. Nothing in these functions seems to drop it, but any path that reopens the table while a read is in progress still needs a look. Another option is to make the message a member of Table built in the constructor. I prefer to keep it with storeFailed, because both depend on m_errorPrefix and live as long as the prepared statements. A test should check that a failed read still reports the prefix followed by " kann nicht gelesen werden", from both selectWhere and a filtered walk. That confirms the cached text matches what was built before.